Child windows (search, management, base-info) reach up to the main window through its global instance. They press navigator buttons, trigger or disable its commands, and refresh its tool bar themselves. This couples them to the main form's header and makes them hard to test or reuse. They should only report what they need, and the main window should decide how to act on it.

Today each child window includes the main form header and calls TMainFm::instance(). The search window calls PressNavigator from its pop-up items and double clicks, and looks up and triggers a print command in printSheet. The management window disables commands in narrow and reads btnEdit's enabled state in BrowseFloorPlans. The base-info window disables btnAdd/btnDel and refreshes the tool bar only when it is current. The GridSide enum lives inside TMainFm, so children need the whole class just to name a grid side. I plan to give TChildFm signals for these requests and move GridSide beside the child interfaces. The main window then connects to them in a listenTo hook called from ShowChild, using UniqueConnection because a child may be shown again.

The rule about which window is current moves to the main window. A refused command or a tool-bar change only counts when sender() is m_currentChild; for the tool bar that matches the old CurrentChild check. BrowseFloorPlans can no longer read the edit action, so it has to work out editability from canModify and RowEditable. I need to check that this matches how the command is enabled. The existing test has to use the free GridSide. Tests should pin down that a double click still reaches the management window, and that a background window cannot disable commands.